The serial ports listing leaves out columns an adapter doesn't report, so rows have different numbers of fields. For a plain device the path can even appear only once. Scripts can't cut a column by its number. Every row should carry all six columns, with blanks where information is missing.

SerialDeviceFields currently starts with assignedName() and adds device.device only when stableName is set. It then appends the USB ids, manufacturer, description and serial number, but only the non-empty ones. A device with no stable name and no USB details therefore comes out as a single field. For a richer adapter, a missing manufacturer shifts the description into the manufacturer's position. That positional drift is the problem. The fix is to always return the six fields in a fixed order, allowing empty strings. For a device without a stable name, the assigned name is probably the device path, so the first two columns repeat it. That is fine, because the column stays where a script expects it.

The test for the plain second device must now expect its path twice, followed by four empty strings. The adapter row already has all six values, so its expectation stays unchanged. Anything that prints these fields, such as the ports table, probably needs a look so it handles empty cells.